When a $fatal, $error, $warning or $info message is lowered, any newline or other control escape in the design's message text is printed as-is. A design can then print lines that look like the engine's own messages. Each lowered message should print on one line, with control characters shown as visible escapes.

Today LowerSeverityTasks builds the replacement $error or $warning call's string token by wrapping the text from severity_text in quotes, "\"" + text + "\"". That text is a literal's contents between its quotes, so an escape such as \n in the user's message goes straight to the engine. The engine expands it and prints a real line break, and the next line could pass for an engine diagnostic. VerilogStringLiteral in the same header looks like the obvious helper, but its comment ends with keeping bytes "as they are", so probably it would not stop the line breaks.

I am adding OneLineStringLiteral to the constant-literal code and including its header here. It decodes the text into characters. Every control character below space except tab becomes a printed backslash escape: \n, \r, \v, \f and \a get their letters, and any other becomes a three-digit octal. It also escapes the backquote, so a preprocessor cannot read a directive inside the string. Tests should check that a message containing \n prints as one line with a visible backslash-n, that a tab stays a tab, that an unusual control character shows as octal, and that a backquote survives without being read as a directive.